Large videos (4K, for example) start with their first picture well after the scheduled start time. The held player is always rewound a fixed 10 ms before D, and that only covers a small frame's decode and draw. Each start should be timed per file, so that the first picture appears at D whatever the frame size. The bench's description of how a show starts should then say how that timing is reached.

Today the surface rewinds the still-paused player a fixed rewind_lead_ms of 10 ms before D. The window aims its last countdown tick at player_widget::start_lead_ms, a static 20 ms. For small frames libvlc draws the first picture within that time. A 4K frame takes tens or hundreds of milliseconds, so the picture lands late.

Probing the frame size wouldn't give an exact figure, so I'd rather learn the lead per file. It starts at 10 ms when a file is opened. After each start I read the screen back with a picture watch, polled every millisecond, until the picture changes from what was uncovered. I then correct the lead by how late or early it came, clamped between 10 and 800 ms so it fits in the countdown's last second. A start only counts when the player was held and called with more than the lead left. start_lead_ms becomes a member function, the lead plus 10 ms of room, and the countdown tick uses it.

The bench note has to match this text. It should also say that each clip's first show, made with the untrained lead, is included in its figures. A test should show the lead resetting on open and converging over repeated starts of a large clip.